When an arc or node edit is undone and redone, the restored feature gets appended at the end of its cache layer instead of going back to its original position. The cache order then drifts from what it was before the edit. Restored features should return to their own slot.

Today a feature that leaves a layer through RemoveLineFeature or RemovePointFeature stays in its slot in lines_ or points_, marked not alive and with its id kept. Putting it back can only be done by adding a new feature, and that goes at the end. I want MapLayer revive methods that take the slot and id and check three things: the slot is in range, the feature in it is not alive, and the id matches. If any check fails they return null so the caller can fall back to adding. On success they mark the feature alive and bump line_alive_ or point_alive_.

The line comes back without polylines. GraphCaches then adds the geometry with AddPolyline, which probably updates the spatial index. The point gets its new coordinates here and needs a Moved call so the index sees it. GraphCaches has to record the slot of each removed arc or node by id. A test should undo a split and check the arc is gone, then redo it, and also check a stale or mismatched slot falls back cleanly.